Channel noise is always scaled to each run's own signal energy, so there is no way to hold the noise density fixed across runs. Users comparing Eb/N0 or bit-error behaviour want a fixed N0 option beside the noise box. It should be hidden with the noise controls and restart the BER count when toggled.

In this layout file, ChainLayout::ChannelLists builds the channel column as a grid of rows: the noise list with its W label, then the Eb/N0 readout under it when w_.ebN0 exists, then the multipath rows. The new check box, chkFixedNoise, has to sit in that column directly under the noise readout, since it belongs to the noise setting. It has no caption label to its left, so rather than going through AddListRow with a null label I add it straight to the grid at grid->rowCount(), column 0, spanning two columns. That lets the caption "Fixed N0" use the full width without stretching the label column. I also move the Form1.h include below the app/qt includes so the order matches the other layout file.

Most of the remaining work lives elsewhere. The check box joins kNoise so it hides with the noise box, and it goes into the tab order right after cmbNoise. The config reader maps it to NoiseScaling::Fixed only when it is both visible and checked. OnCheckClick restarts the BER count. A test should check that hiding noise falls back to per-run scaling, and that the tab order now has 52 entries with the check box after cmbNoise.